The test doubles repeat themselves. A whole separate journal disk exists only so that writing a plan can fail. Preview rules are wrapped just to hold the preview's thread. The shared in-memory disk should be able to refuse journal writes itself, so that tests use one fake and stay shorter.

Right now MemoryDisk implements both FileRenamer and JournalDisk, but its create always returns an empty string, so a journal always gets written. The session tests need a plan that cannot be written, and for that they keep a separate FullDisk class. It copies every JournalDisk method only so that create can return the message "ディスクがいっぱいです". If MemoryDisk carries a QString writeFailure and create returns it, then empty still means the journal is written, and the fixture can use a MemoryDisk with writeFailure set to that message. The other journal methods stay as they are: append and overwrite answer empty, isHeld is false.

I keep this field separate from noteFor and from the rename behaviour. Renames through the same disk must not be affected. The default has to stay empty so existing tests keep writing journals. The session test that expects the plan write to fail should still see the same message.